Comparing the document with a saved configuration file goes wrong when one side lacks a value. A file saved from an older module version, or saved before a parameter was ever read, still has that parameter offered as a difference. Taking it puts a placeholder into the document, and the next full write then fails. The comparison also ignores access and user attributes, and "Write checked" sends the document's values instead of the file's. Such parameters should be listed as not compared and never offered. Attributes should be compared and taken, and writing should send what the file holds.

Right now `file_differences` builds a map from (place, network name, index) to the document's `Parameter*`. It walks `config_differences`, whose two sides are plain value texts, and turns every match into a `Difference` row. A row is skipped only when the document has no parameter at that place or the parameter is a scanner. So when the file does not hold a parameter at all, or holds the no-data text for it, the row still appears with that placeholder as the other value. `take_checked` calls `SetValueText` with it and sets `value_modified`. After that, `write_all` tries to send garbage to the module. That is the failure I want gone. The same code path also never looks at access or user attributes, and `write_checked` always writes `checked_parameters()`, which are the document's own values. After a file comparison the point is to write the file's values.

The cause is that only the value texts cross from `config_differences` into this code. I want each side's whole record: value, description, access and user attribute, plus the `Parameter*` in each tree. With those I can drop the side map. Each record also says whether it is present, so one-sided entries can be told apart. I will check that `config_differences` reports those per-side fields. An absent document side, or a file side that is absent or holds no data (checked with `means_no_data`), never becomes a row; it becomes a line in a separate `not_compared` list unless the document side is absent and the file holds no value either. The line wording depends on the case. The file may hold it alone, may not hold it, or may hold no value for it. Records the file's tree could not place, from `loaded->result.unplaced`, count as "only the file holds it" too. Scanners stay excluded on either side.

Writing the file's values means handing `doc_.write_parameters` the file's parameters. For that, each `Difference` carries a `file_parameter`, and the controller keeps the `LoadedConfiguration` alive through a `shared_ptr`, so those pointers stay valid as long as the rows do. That takes a second constructor that fixes the source to `Source::File` and stores the loaded file and the not-compared lines. The module constructor stays as it is. `write_checked` picks file parameters only for the file source.

`take_checked` for a file must behave like an edit. A field changes and gets its modified flag only if it really differs. For the value I use `same_value`, so "2" against "2.000" of a float does not mark it dirty. Access and user are compared directly. The module branch still sets the value and attributes and clears all flags, as after a read. Rows can now differ only in attributes, so I set `attributes_differ` for file rows as well.

The report gets localized and grows. Each of the first `kDescribedDifferences` rows shows value, access and user for both sides. The user attribute needs an "unknown" string, 159, next to read/write, read-only and company. After the count, a "Not compared (no value on one side):" block lists the skipped parameters. The existing test that matches the message text has to expect the new per-line attributes.

A test should use a document at 2.10 that holds Prot. It should compare against a 1.0 file without Prot, and against a file saved with Prot set to no data. In both cases Prot must not appear among the rows, no row's `other_value` may be the placeholder, and `not_compared` must give the exact line. The message must carry that line under the heading. After taking every row, Prot must still read "Ravelin" and FiLt must hold the file's value. A whole write must then succeed without an error on Prot.